Playback cursors live inside the song table today. These are the per-track next event, port skip and display-list position. Tests need a test-only access helper to poke at them. The cursors belong to the player's playback state, not to the loaded song. The wish is to keep them separate from the song, so that each newly played song starts with them at rest and sized for its own track count.

Right now SongTable carries NextEvent, TrackPortSkip and ListNext, and tests reach them through SongCursorTestAccess from the test support code. That mixes parsed song data with sequencer state. It also forces the song loader to be the thing that resets playback position. I want a SongCursors object that the player owns. It needs Fit(song) to size and zero it after each load, plus plain setters, so tests no longer need a back-door helper. The reader test then checks two things: that Load still clears the song's own fields such as NTracks and TrackName, and that calling Fit after the load, as the player would, resets cursors set on track 1 and track 2 to 0.

Everything that read cursors from the table now takes the cursors too. That covers EventListView, OutputLayer and the player's Cursors() accessor, and their test fixtures change with them. The edge case worth a test is switching from a two-track song to a larger one. The cursors must come back to 0, and they must grow so the later tracks are neither skipped nor written past the end. I pin that down with a twenty-track second song: all twenty messages are sent, and track 20's cursors advance.